The RF init sequence in Operations::DoInitRF still drives the chip in low-level ways that the rest of the operations code has moved away from. It looks up reset and standby commands by button-name strings, reads the mode register by hand through the protocol, and passes page groups to DoReadRow as plain ints. I want it brought into line with the typed interfaces so the sequence is easier to read and harder to get wrong.

Today DoInitRF fires reset and standby with CommandOfButton("Cmd_Reset") and CommandOfButton("Cmd_Strobe_2"). The second needs a comment to say it means standby, and a typo in either string only fails at run time. The readMode lambda zeroes proto.RegReadValue, calls proto.ReadCtrlReg with a cast, and wraps the result in Note. The read-out lambda casts page.group to int for DoReadRow. Elsewhere, DoWriteRow now takes a Group and calls FindRegister directly, and the int-based Row helper is gone. Operations also gains a ReadWord(address) that returns an optional 16-bit value and nullopt on failure. The reset and standby calls should use CommandOf with CommandId::ResetChip and CommandId::Standby, so the comment is no longer needed.

ReadWord does not clear RegReadValue first. The old reset to zero is probably not needed, because on success the value comes back through the optional. I still need to check whether anything after readMode reads proto.RegReadValue directly. The readOut lambda still returns proto.RegReadValue after DoReadRow, so that path is unchanged. DoReadRow's signature must change to take Group, the same as DoWriteRow. A test should pin down that the init sequence still sends the same reset and standby frames and treats a failed mode read as "Read Control Register Fail".